Many view controllers each build the same "back" image button in the navigation bar and each define their own back() that pops the navigation controller. The copies should collapse into one shared behaviour, so the button's look and action live in one place.

Today AudioRootViewController::viewWillAppear builds a left bar button from the "back" image, with insets {10, 0, 8, 10} and this->back as the target. back() itself just pops the navigation controller, animated, if there is one. The same block and the same one-line back() appear in many other controllers: NewsViewController, RaidersRootViewController, MapNavViewController, TourLineDetailController and more. ArticlePageController also has a member setBackItem(). I want one free helper, setBackItem(*this), that takes the controller and sets its left item to a pop action. Then every controller can drop its back() method.

A base-class method is the other obvious route. But these classes derive from different parents, for example RaidersGridViewController versus pf::ViewController. A function that takes any view controller fits them all. The helper must pop only when navigationController() is non-null, and it must not hold the controller in a way that dangles after the pop. Each header's back() declaration has to go too. ArticlePageController's callers probably need a look, since its member setBackItem() goes away. A test should check that the item uses the "back" image with the same insets, and that tapping it pops exactly one controller, animated.